Exporting the starter page to a location that cannot actually take the file, such as a named pipe nobody reads, should not look like a success. The user should get a warning that says the page was not exported to that path and why, and should not be offered to open a page that was never written.

The export test drives the starter-page export through the menu. It answers every message box that appears by clicking the button passed in as `open`, and it records each box's text in `seen`. Every case it covers today either has the name dialog stay open and rejects it, or writes the file and ends with the offer to open it. A failed write needs to end differently. The export code probably needs to check the result of the write and raise a warning whose text starts with "The starter page was not exported to " plus the native path, followed by the reason. It must also skip the offer, so nothing is handed to the URL recorder. I still need to check how the writer reports errors and that it cannot block on the FIFO.

In the test, a warning box has no `open` button, so the handler falls back to `QMessageBox::Ok` when that button is missing. I make a FIFO with `mkfifo` in the temp directory and export to it, answering Yes. I expect exactly three boxes, with the third being that warning. The recorder should still hold only the one URL from the earlier successful export.